On Windows the board's driver library is loaded at run time. If that library, or one of the operations it should export, is missing, the driver has no clean way to say so. Initialisation should then fail with VX_ERR_OUTPUT_CARD and error index 6 ("Cannot find the card"), leave the info string empty and change nothing else. Until a later initialisation does reach the board, every send and the shutdown should fail the same way, and a global reset should return nonzero. None of these may touch the board. Each new initialisation should try again, and once the board has been found it should stay found.

Right now vxHwInitialize goes straight to building the description and querying the board. The send paths start with finishPreviousTransfer. vxHwDoGlobalReset releases the block transfer and pulses the strobes. All of this assumes the board operations can be called. With a run-time-loaded library that may be absent or incomplete, that assumption breaks, and nothing stops a call from going through an unbound operation. The driver needs an explicit notion of "reachable" that it checks before touching the board.

I'll put this in the Board interface. It gets a connect() that does the binding and reports success, and a connected() query. Both default to true, so a board that needs no binding behaves exactly as before. vxHwInitialize calls connect() first, every time. On failure it clears info[0] and fails with kCardNotFound, which is index 6. I reuse that index instead of adding a new one, because the header already treats index 6 as "no board of the right type", and widening it to "no board" keeps the contract small. For the other entry points a shared requireBoard() helper records the same error. It must come before finishPreviousTransfer, because that function already calls board operations. vxHwShutDown checks it too, since it otherwise sends a reset command. vxHwDoGlobalReset returns an int status and has no error-recording convention, so it just returns a nonzero kNoBoardStatus without recording anything. Reporting success there would be wrong.

Edge cases need care. A null command still has to report the missing card rather than an invalid argument, because the board check comes first. A failed initialisation must leave the margin and other state untouched. After a successful connect, later initialisations still call connect() and count as attempts, but binding is a no-op and the board stays reachable. The header documentation needs the Windows behaviour spelled out.

The simulator needs setReachable and a connect-attempt counter. Making a board unreachable also disconnects it. The test should run two failing initialisations and check the return code, the empty info, the untouched margin, the attempt count, and the error text each time. It should then check every send variant, including synchronise and null command, plus shutdown, confirm that reset returns nonzero and leaves "No error", and require an empty board trace. After making the board reachable, a normal initialisation with the full description, a command, a reset and a shutdown should succeed. One more initialisation should bring the attempt count to 4.